The recorded video needs a short status line burned into it. Today the G-sensor only produces subtitle records, so there is no compact text showing supply voltage, board temperature and the current GPS position and speed. The line should show placeholder dashes until a fix exists, so footage stays readable and useful as evidence.

GSensor already collects the per-round records into _strSubTitle under _mutex, but it has nothing that gives a one-line human summary. I will build that line from two sources. The first is a copy of the GPS fix taken through CopyData, so the GPS state is not held while I format. The second is the Micom voltage and temperature. Longitude gets an E/W prefix and latitude an N/S prefix, each showing the absolute value. Speed is shown padded as "km". When fix.available is false, each field falls back to "---", or "---km" for speed. I write into the fixed _overlay buffer while holding the lock, and I report through VK_ASSERT_REPORT if snprintf would truncate, rather than failing silently.

The test should pin two things. Before any fix, the overlay must match a voltage/temperature pattern followed by three dashed fields. The temperature may be negative, so the regex must allow a sign. After feeding an RMC sentence to the GPS, I will check only the part after "'C". The Micom readings probably vary in the test environment, and the exact format with padding, such as "W127.0 N37.6  18km", is what matters.